When the preview command fails, it prints only a bare message such as "Error reading the config file." or a tag-file error. It never says which file failed or why (missing, a directory, permission denied). The preview should name the file and the reason, the same way the rest of the generator now does, so users can fix the problem.

Today gen_preview looks up the settings path with settings_find and calls settings_try_read. On failure it writes SETTINGS_READ_ERROR to err. It then takes the string that gen_prepare returns and writes that to err as well. Neither path says which file failed or why. The generator now has a GenFailure that holds a message, a place and a reason. gen_prepare fills it in and returns a bool, and settings_try_read is gone because settings_read now returns false and leaves errno set. So the preview has to move to the new shape anyway.

I want one failure object and one output path. I'll read the settings through gen_read_settings, then call gen_prepare with the same GenFailure, and on either failure hand it to gen_say_failure on err and return 1. The preview keeps returning 1 instead of ending through gen_fail with status 0.

Once the read lives behind that helper, the settings header is no longer needed here. A test should check that a missing settings file and a missing tag file each print both the message and the "path: reason" line, and that the command exits with 1.